The race lists on the start screen, in the reminders and in every time-filtered view get slow on large race files. Every query evaluates the race date through date functions on every row. Opening a file should leave it able to serve these lists quickly. Files that cannot be changed must still open and work as before.

Right now Form_Load runs offerAccessTakeover on the context and runStartupMaintenance on the paths it builds from app_pfad and db_datei, and then connects the pick list sources. Nothing ever gives adressen an index that the list statements can use. Every list therefore scans the table, computes a date from ad_lauf_datum for each row, and sorts. The index itself, an expression key over the date with ad_nummer and the filter columns carried along, belongs in RaceDateIndex. What this form has to decide is where and how to call ensure. I place the call right after maintenance, because by then the file has passed its checks. I open a separate ReadWrite SqliteDb and do not reuse the context's connections.

The index only speeds the lists up and is not needed for correct results. So a DbError from a read-only file or a full disk is swallowed and the file is used as it is. ensure checks sqlite_master first, so later starts cost almost nothing. Tests should pin down that every list statement returns the same rows in the same order as the old date-function form. This has to hold for damaged dates, 29.02., year 0000, and years before 1900 and after 2099.